When an audio list archive is malformed or too short, for example a bad "AUDL" tag, a negative or oversized entry count, out-of-order IDs or an unknown entry type, the error says only "Invalid data." or reports a read error. It does not say which file was being read. The same happens when one of its sound streams fails to decode later. With many archives and loose files in play, a user or modder cannot tell which file is broken. Errors from reading the audio list and from opening its streams should name the archive and entry they come from, the way other archive reads are starting to.

Today TAudioList::Open does all of its parsing inline inside a try block. It reads the tag and count, checks that the count fits in the remaining bytes, reads the entries, and validates their order and type. When preloading, it also builds every stream through CreateStream and then deletes the archive stream. The catch clears the list and rethrows the exception unchanged. CreateStream opens a window with OpenWindow, which copies the entry's bytes into a fresh TMemoryStream, and decodes from that. Nothing along this path records where the bytes came from, so every message is context-free.

The stream base class now carries a shared Where string, set by the archive, and there are two helpers. Base::RethrowWith appends a location to an in-flight error, and Data::ReadNaming wraps a read so that its errors name a stream's Where. I want the audio list to use both. In Open, I capture the archive's Where into a local string before the try. That copy is needed because preload deletes ArchiveStream, and Clear() in the catch probably resets it too, so the pointer cannot be consulted afterwards. The catch then calls RethrowWith with that string instead of a bare rethrow. To keep the try body small, I move the parsing into a new ReadTable(preload) that works from ArchiveStream.

For streams, CreateStream becomes a thin wrapper that runs the real work, now called OpenStream, inside ReadNaming on *ArchiveStream. The preload loop in ReadTable must call OpenStream directly rather than CreateStream. If it went through CreateStream, a failure while preloading would get the location appended twice: once by ReadNaming and again by Open's RethrowWith. OpenWindow's memory copy should also inherit ArchiveStream->Where. That way, anything downstream that reads the copy and names its stream, such as a decoder using ReadNaming itself, reports the same origin. Because Where is a shared_ptr, this costs a reference count, not a string copy.

I considered making CreateStream depend on the window's Where instead of the archive's. Wrapping at the list level is simpler, though, and it covers failures in OpenWindow itself, such as SetPosition or ReadBuffer on a truncated archive. An archive stream with a null Where must still work, and both paths already fall back to an empty string. One thing still needs a look: whether RethrowWith tolerates an empty suffix without adding stray text. The exception types should stay the same, with EReadError still EReadError and invalid data still invalid data, so callers that distinguish them are not affected.

Tests should cover the open path. A list with a wrong tag, a count larger than the remaining bytes divided by the entry size, descending IDs, or a bad type should raise an error whose message ends with the archive's Where, and the list should be left cleared. Preloading a list with one corrupt entry should name the location exactly once. A non-preloaded CreateStream on a corrupt entry should also carry the Where. A stream without Where should produce the plain message.